When saving the popup check box's state fails, the warning in the log is generic. It does not say which application or which check box it is about, so it is hard to trace. The warning should name both. It should still appear only once per stretch of failures.

Right now `storeChoice` keeps a separate `m_choiceUnsaved` flag next to `m_unsavedNotice`. The flag is set on the first failed `m_preference.write` and cleared on success. Its only job is to stop the warning and the notice from repeating. The notice label already carries that same information, because it is hidden on success and, probably, shown after a failure. Two pieces of state that must agree can drift apart. So I'm dropping the flag from the header and treating "notice exists and is not hidden" as "already reported". I'm checking `isHidden` rather than `isVisible` so that the answer depends on the label's own state, not on whether the dialog happens to be on screen. I still need to confirm that the code after creating the label actually shows it. Otherwise a second failure would warn again.

The message itself should include `QCoreApplication::applicationName()` and the check box's text along with the reason, so it is useful out of context. That needs the QCoreApplication include. A test should check three things. Repeated failures produce one warning that contains the app name and the box text. A success hides the notice. A failure after that success warns again.